The USB board's wiring diagram can only be reached from the Aide menu ("Exemple branchements interface USB"), far from where a user sets up the card. Someone choosing a USB card in the card-choice window should be able to open that diagram right there, without leaving the window.

Today TForm1 has an Aide entry, ExemplebranchementsinterfaceUSB1, whose handler sets helpTopic to "usb" and shows the shared OKBottomDlg2 modeless. I want a wiring button in CardChoiceDialog that opens the same viewer on the same topic. The Aide entry then becomes redundant, so I drop it along with its click handler, and the diagram has one home, next to the USB choice. I can't reuse ShowModeless(OKBottomDlg2) from inside the dialog. The card-choice window is a modal settings window, so a modeless viewer would probably sit behind it or be unreachable. Instead ShowWiring sets form1_.helpTopic to "usb" and creates its own TOKBottomDlg2. That viewer is application-modal and deleted on close, so it stacks above the dialog and leaves nothing behind.

The button is wired through ConnectGuarded like the others, and it is not auto-default so Enter still does what it did before. I also need to include docs/Utechno.h. A test should check that clicking WiringButton shows a TOKBottomDlg2 with helpTopic "usb" that is application-modal and removed once closed. It should also check that the Aide menu no longer lists the USB entry.